The logger's main loop reaches straight into the logging state's fields: it reads the clock's next moment, swaps in a test time source by assignment, and touches the file and database queues, the spool, the state directory, the settings and the behind flag directly. That state now belongs to a class that guards its own members. The logger must keep behaving exactly as before while going through the class's accessors, so the logging state has one owner and its invariants are not broken from outside. Nothing the operator sees should change.

The logger file treats Logging as a plain struct. fileRecordsWaiting walks logging.fileQueue.records() and adds logging.spool.count(Sink::File) when the spool is open. reportLogFile reads logging.settings and logging.fileBehind. momentDue picks between logging.timeSource and std::time itself before comparing against logging.clock.nextMoment. loggerRound and the wait in runLogger read clock.nextMoment to notice whether a tick took a moment. runLogger also locks logging.spool, builds the events path from logging.stateDirectory, assigns timeSource when the test clock is simulated, and in --once mode sums both queue sizes and checks that the spool is open.

Logging is turning into a class with private m_ members, so none of that compiles any more. The header now exposes meters(), op() and settings() as const accessors, plus useClock, useFileWrite and useStateDirectory for what used to be assigned from outside. Spool handling such as ensureSpool and spoolFailed also becomes member functions. This file only has to follow: fileQueue(), databaseQueue(), spool(), settings(), fileBehind(), stateDirectory() and nextMoment() as reads, and useClock in place of assigning timeSource.

momentDue is the one spot with real logic in it. It duplicated the fallback from time source to system clock, and the sampler has its own copy (timeNow), which goes away there. I use logging.now() so the choice lives in one place. That leaves no way for the loop and the sampler to disagree about where the current time comes from. The comparison stays the same: a moment is due when nextMoment() is 0 or now is at or past it. I could have kept the fallback here through a timeSource() getter, but that keeps the duplication the class is meant to end.

Some calls stay non-const: spool().lock(spool) in runLogger needs a mutable Spool. So spool() has to have a non-const overload alongside the const one that fileRecordsWaiting uses through a const Logging&. The same goes for the queues, read through const in fileRecordsWaiting and through the station's non-const logging() in --once mode. The useClock lambda captures clock by reference. That was already true with the assignment, and clock lives as long as the loop in runLogger, so nothing changes there.

Other callers of the old fields probably need the same conversion and still need a look: spoolOpening, spoolPath, recordsWaiting, the window code, and the tests that set timeSource or stateDirectory directly. recordsWaiting already appears to have become a member or to read through accessors in the spool code. I should check that the free spoolPath(station.logging()) and recordsWaiting(station.logging()) still exist with those signatures, or adapt the calls here.

For tests, the behaviour to pin down is unchanged. With a simulated clock installed through useClock, momentDue returns true when nextMoment is 0 and when the clock reaches it, and false just before it. loggerRound returns early when a tick leaves nextMoment unchanged. In --once mode, records still queued with no open spool produce the "could not be written" error and its count. A busy spool lock still yields kLoggerExitUnusable with its message. The existing logger tests should pass unmodified apart from how they install the clock.